The vector allocator computes byte counts as int, so huge float counts wrap instead of failing. Asking bvkfVecAlloc for 2^29 floats or more, or passing a negative size to bvkfAlloc or bvkfRealloc, can hand back a tiny block that callers then treat as full-size. Any request whose byte count does not fit an int, and any negative byte count, should raise std::bad_alloc without the allocation hook being called. The largest size that fits, INT_MAX / 4 floats, must still be requested at its exact byte size.

Right now the byte count for a vector is float count times four in plain int arithmetic. At 2^29 floats that reaches 2^31 and wraps negative. bvkfAlloc turns any size that is not positive into a one-byte request, so callers get a one-byte block back. Around (1 << 30) + 1 floats the product wraps to a small positive value. Either way the caller believes it has a large buffer, and so do CTBuffer, CFastResample and the ring in CBuffSrc, which all size their storage through these calls.

I want the bound checked once, in one place. A float-count-to-bytes helper throws when n is above INT_MAX / sizeof(float), and the vector allocator probably routes through it. bvkfAlloc and bvkfRealloc reject negative sizes up front, because a negative value is what an overflowed computation produces. Zero still maps to one byte so hooks never mistake it for failure. Raising std::bad_alloc fits the existing contract, since a hook that returns null already raises it. The callers that compute sizes themselves need their own guards: CTBuffer in size_t, CFastResample before adding its front margin, and CBuffSrc against its ring limit.

The test swaps in a recording hook that returns a small static block. That way sizes near the limit can be checked without allocating gigabytes. It should pin down that INT_MAX / 4 floats asks for exactly 4 * (INT_MAX / 4) bytes. It should also check that one more float, 2^29, (1 << 30) + 1 and INT_MAX all throw while the hook's recorded size stays untouched. Finally, negative sizes to bvkfAlloc and bvkfRealloc must throw without reaching the hook, and the saved hook must be restored afterwards.